Right now, calling viGetAttribute or viSetAttribute on a resource manager session always returns VI_ERROR_NSUP_ATTR. That holds even for attributes VISA defines on every session, such as the user data slot and the maximum event queue length. Applications that store context on the default resource manager, or read such attributes from it, fail here when they work with other VISA libraries. The resource manager should answer its own attributes.

Today both viGetAttribute and viSetAttribute check Registry::instance().is_resource_manager(vi) first and return VI_ERROR_NSUP_ATTR for any attribute. Instrument sessions have a full attribute table and event contexts answer VI_ATTR_EVENT_TYPE, but the manager answers nothing. The manager's state lives in the Registry's private Manager struct, so the Registry is the natural place to read and write its attributes. Per-manager fields for VI_ATTR_USER_DATA and VI_ATTR_MAX_QUEUE_LENGTH go there, the latter defaulting to 50. The logic itself goes in a separate file reached through a friend accessor, which keeps the registry header small. I considered routing the manager through the instrument session's attribute table, but that table reads through an InstrumentSession and its transport, which a manager does not have.

Here the change is only the dispatch: both branches forward to manager_attribute or set_manager_attribute, and the tracing and guarded wrapper stay as they are. The registry returns VI_ERROR_INV_OBJECT if the handle is not a manager. That could happen if the manager is closed between the check and the call. Tests should cover several things. User data written through viSetAttribute must read back unchanged, with its full width. The queue length must default to 50. Each manager must keep its own values. Unknown attributes must still report VI_ERROR_NSUP_ATTR.